When the SDK is built as a shared library, a game that includes the C++ proxy header and links against it cannot resolve Init, Exit, Login, Logout, CallPay, IsPayAvailable, PostEvent, QueryProducts or the Set* setters, because nothing marks them as exported. The plain C interface has the same gap. Every public function in both headers should be visible to games linking the library, with each header picking the right export or import form on its own. Without this, games can only use the SDK through workarounds, if at all.

The NimoProxy header declares its whole C++ interface as bare free functions in a namespace: Init, Exit, Login, Logout, CallPay, IsPayAvailable, PostEvent, QueryProducts, SetGameUserId, SetLevel, SetNickName and SetServerId. The C header declares nimo_failure_reason, nimo_version, nimo_set_callback_mode, nimo_set_steam_owner, nimo_run_callbacks, nimo_init, nimo_exit, nimo_login, nimo_logout and the rest the same way. None of them carries an export or import annotation. That is fine for a static build, but for a DLL the Windows toolchain probably exports nothing unless it is told to. Consumers then end up with unresolved externals, or with a hand-kept definition file that drifts from the headers.

I want one place that decides what the annotation means. So I am adding a small shared header, nimosdk64_api.h, that defines NIMO_API. It should probably expand to dllexport when building the library and to dllimport when a game includes the header. For static or non-Windows builds it should expand to nothing, or to default visibility. Both public headers include it and put NIMO_API in front of every declaration. I prefer this to a .def file because the declarations stay the single source of truth: a function added later without the macro stands out right at its declaration. Defining the macro separately in each header would risk the two drifting apart, and keeping it in one header avoids that.

On placement, the macro goes at the front of each declaration, before the return type. In the C header that sits inside the extern "C" block, which works for both dllexport and visibility attributes. In the C++ header the functions keep their C++ linkage and their std::wstring parameters. So the C++ interface probably only works when the game and the library share a compiler and runtime, and exporting it does not change that. The C interface remains the ABI-stable route, and I should keep the header comments from suggesting otherwise.

Beyond the two headers, the build has to define the "building the library" symbol only for the library target, never for consumers. If an existing .def file lists these names, it needs a look so the two do not conflict. I also need to check every remaining declaration in the C header further down, from the purchase call onward, so none is left unannotated.

A test should pin down that a small consumer, built against the shared library and including only the public headers, links and calls every C and C++ entry point. It should also check that the library's export table lists exactly the intended names. A static build should still compile with the macro expanding to nothing.